The tests repeat the same try / FAIL / catch EDatabaseError / compare-message block every time they expect a database error. That makes each case noisy. When the call does not throw, a failure deep inside a loop or helper also gives no hint of which message was expected. I want these checks to be one short, readable statement.

In this file, two tests check that a call raises platform::EDatabaseError with an exact message: "Macro b not found" from MacroByName and "Connection is not defined" from Execute without a session. Each one spells out a try block, calls FAIL() if nothing is thrown, and runs EXPECT_STREQ on e.what(). The dialog and dataset tests repeat the same pattern, sometimes inside loops. There, FAIL() returns from the whole test on the first miss, and the report does not say which message was expected.

I'll add a small template helper in the shared fake-server test header, next to NewSession, since every suite already includes that header. It takes a callable and a message. It uses ADD_FAILURE() instead of FAIL() so a loop keeps going, and it prints the expected text on failure. The header then needs gtest included. A plain macro would also work, but a lambda keeps each call site readable. Each replacement has to keep the same call and the same message text, so the tests still fix the exact wording.